When a document's text contains markup, some labels render it instead of showing it as typed. This affects template titles, file names, version badges and aliases, dates, tag chips, commit hashes and error messages. A title like "<b>bold</b>" shows up bold, and an img tag can become a picture. Every label that displays text from a document should show exactly the characters the user wrote, in every panel.

In the template title editor, the QLabels m_titleLabel, m_fileName and m_baseName are created without a text format, so Qt uses its default, Qt::AutoText. Under AutoText, any string that looks like rich text is rendered as HTML. These labels show the template title and a base name. The tooltip ties that base name to the changelog title from the configuration, so all of this is user-controlled document text. A title with tags ends up rendered as formatting rather than shown as written. I could escape the text at each setText call site. But labels get updated in several places, and one missed call site brings the bug back. Setting Qt::PlainText once, where each label is built, covers every later update.

The same fix is needed wherever document text reaches a QLabel. That includes the template list row, the mustache error label, the RTF toolbar name, the version badge, alias and date, the change-row commit and tag chips, and the target row labels. A test should fill every document string with markup, visit each panel, and check that every visible label showing that markup is set to Qt::PlainText.